Reloading (F5) a category of about 100,000 messages freezes the browser window until every file in the folder has been listed and checked for in-place rewrites. During that time nothing is repainted and no input is handled. The folder's file work should no longer hold up the window, and the list should update once that work is done. The benchmarks need to follow this. They should still time a refresh from request to finished list, and they should also report the longest stretch the window goes unserved during a Reload, so that a freeze coming back is noticed.

The refresh is moving to a thread of its own. `TitleList_Refresh` will start a pass and return at once. The result comes back through a queued signal to the window, and the window applies it later from its event loop. `BM_RefreshOneAdded_100k` calls `TitleList_Refresh()` and reads `LB_Title->count()` straight away. That is correct today, because the call does all the work before it returns. After the move, the timed region would cover only starting the pass, and the count would be stale. There is a second problem in the paused part of the loop. The refresh after the unlink would still be under way when the timed one is requested. The timed request would then only be queued behind it, and nothing useful would be measured.

I'll give the benchmarks a small helper that requests a refresh and then runs `processEvents` with `WaitForMoreEvents` while `refreshUnderWay()` is true. It has to spin the event loop, not block, because the result only lands through the queued connection to `takeRefresh`. A blocking wait or a join would deadlock or skip the apply step, and sleep-polling would add noise to the timing. Waiting for events cannot hang here, because the run's news is itself an event that wakes the loop. I'll use the helper for both refreshes in `BM_RefreshOneAdded_100k`, so the untimed one is fully finished before timing resumes. The end check on the count and placement then means what it meant before.

The new benchmark, `BM_ReloadGuiGap_100k`, measures what the user actually feels. A 5 ms `QTimer` restarts a `QElapsedTimer` on each tick and keeps the longest interval as the gap. I invoke `MM_View_ReloadClick` queued instead of calling it directly, so it runs inside the event loop the way a key press would. Any time it spends on the GUI thread then falls between two ticks and counts toward the gap. After the wait loop I also fold in the time since the last tick, so a stall at the very end is not missed. The gap is the maximum over all iterations, not a per-iteration average, and I report it as a counter in milliseconds. I check that the list still holds `kMessages` entries afterwards, to catch a reload that dropped or broke the list.

The gap can only be resolved to about the ticker's interval, and Qt's default timer type may fire a little late. A few milliseconds over 5 is therefore noise, while a gap measured in seconds is the freeze this is meant to catch. `hideEvent` now drops a pass under way. I still need to look at whether the benchmark's browser is ever shown or hidden, because a dropped pass with a delayed follow-up could make the wait loop run longer than the reload itself.

What these benchmarks must pin down: the refresh time still covers the whole pass up to the applied list, the list is complete and correctly ordered after a refresh, and the GUI gap during a Reload of 100,000 files stays small.